The version check before writing to a recognised PS device reads its firmware version in its own way. For base-version products this can disagree with the version the recognition records for the unit. The check should compare exactly the version the recognition records, so both agree on the unit.

ReadCheckedPsVersion currently builds the version it compares by itself. It takes key 676, with type and number from bytes 3 and 2. For the base-version products it falls back to key 659 only when 676 holds none. Otherwise it falls back to the page's table. The recognition probably weighs key 659 against 676 differently, so for some units the check and the recognition end up with different versions, and the write decision no longer matches what was recognised. A second hand-copied reading would drift again, so I want the check to take the version the recognition records. That includes the recognition's handling of 659 for base-version products. It must still read without writing, and it keeps the page's table only where no key holds a version.

The signature stays as it is, and the comment now describes this. The implementation, which I still need to look at, has to call into the recognition's version logic instead of its own byte picking. Tests should cover a base-version product where keys 659 and 676 both hold values and the result matches what the recognition reports. They should also cover a unit with neither key, where the table's version comes back, and they should confirm the store is left unchanged.